The test for connection failures does not cover a profile address that serves something other than a profile, such as an HTML page that a web server returns in place of the file. Users can run into this when the address is misconfigured. The client should treat such a page as giving no settings and stay disconnected. It must not try to use whatever "Server=" text happens to appear in the page. I want this pinned down as one more failure case. I also want the over-long lines in the tests and in the exchange code rewrapped to the project's formatting.

ConnectFailuresLeaveTheDisconnectedState is a table-driven test. Each Caso has a name, a list of profile lines and the prefix expected on the last log line. The loop deletes clienti/filovane.txt from the HTTP root and calls Pubblica when the list is non-empty. It then builds a fresh TGestioneFTP and TScambio and checks that connecting fails. The cases are no profile, wrong password, missing folder and out-of-range time-out. All of them either publish a proper profile through Pubblica or publish nothing. None of them serves a file in a format the client does not expect.

Pubblica probably writes the lines in the real profile format. So it can only produce valid profiles, and it cannot feed the client arbitrary bytes. I add a QByteArray pagina member to Caso. When it is non-empty, the loop writes it straight into clienti/filovane.txt with http->ScriviFile and wraps the call in ASSERT_TRUE, so a failed write stops the case at once rather than giving a misleading result. This keeps the table shape and the rest of the loop as they are. A separate test would repeat all the setup. Each existing case gets an empty {} for the new member, and the comment on profilo now mentions the page as another source.

The new case, "not a profile", is an HTML body that contains "Server=" followed by the local host and port. I put the real address in the body on purpose. If parsing wrongly accepted plain key=value text, the client would reach the test server, and this case would fail instead of passing quietly. A page without the "CRIPT2:" prefix should give no values at all, so the host is empty. I expect the last log line to start with "Connessione NON eseguita. ", the same prefix as the wrong-password case, and not "Errore ". The download itself succeeds, so the failure comes from the connect step with an empty host. I still need to check that the profile reader really returns nothing for such input. That is what the case is meant to prove.

The test should fix three things: the served page is written, connecting fails with that log prefix, and the object ends in the disconnected state that the loop already checks for every case. Reusing the loop's shared assertions means the new case is held to the same checks as the others.

Alongside this, several lines are longer than the formatter's column limit. These are the fileinfo comparison and the setFileTime expression in the ScambioTest cases, IndirizzoProfilo and the GetFTPFileSize trace in CompilaRiga, and the posta lambda in the Finestra test. I rewrap them without changing their behaviour, so the formatting check stays clean.